The LFO, oscillator and their tests have drifted from the project's formatting rules. Short switch cases and struct bodies are packed onto single lines, and table columns and trailing comments are misaligned. The code should read like an ordinary run of the project's formatter, with no change in behaviour, so diffs stay clean and reviews stay focused on real changes.

In Lfo2::setType, each case other than default sits on one line with its call and break. The function maps the public Type onto Oscillator or RandomOscillator types, and randomSelected is set from newType >= kRandom. Oscillator::process and the test Case structs follow the same pattern, and RandomOscillator's constructor has an inline empty body. This looks like the output of a formatter configuration that allowed short case labels and short blocks on one line. Running the project's formatter again would probably split them. I want one consistent style across these files, not a partial hand edit, so I'll reformat each touched file as a whole and accept the realigned initializer tables and comment columns that come with it.

Nothing semantic may move. Every case must keep its mapping: kSine to kCosine, kSaw to kRisingSaw, kInvertedSaw to kFallingSaw, and so on, each with its break, with the default still doing nothing. The existing waveform and range tests already pin that behaviour down, so they only need to keep passing with their case tables unchanged in content. No new test is needed.